When the handset library cannot find its driver, it shows its own message box: English text, raised from one of its own threads, and raised again each time it retries. A Chinese- or Japanese-speaking user gets the same English box several times, and boxes may stack over one another. The client should show the library's boxes in the user's chosen language when it knows the text, show a repeated text only once, and pass unknown texts through as they came. The headset-over-uinput test should also say more precisely why it is skipped.

Today the handset library reports problems through the platform's ShowMessageBox, and it calls it from threads of its own. Its missing-driver text is "Can't find or open the file " followed by handsetsys::kLibraryName and a period. Nothing on the client side translates that text or notices that the same text comes again, so every retry opens another English box. Where the box is shown depends on the platform message box layer, and I still need to check that it marshals calls from foreign threads onto the GUI thread.

I want an object, LibraryMessageBoxes, owned by ClientApp and built from core_->Texts() right after the core starts up. It should hook into the platform message box path, translate the text into the current language, drop a text it has already shown, and show the result as a SkinMessageBox on the GUI thread, one at a time, so a second box never sits on top of one the user has not answered. It holds a reference to the texts, so Exit must reset it before core_ goes. Declaring LibraryMessageBoxes forward in the header and holding it in a unique_ptr keeps the header light.

For translation I considered adding one mapping per library sentence inside the boxes class. A general lookup in the text table is better: FromEnglish finds the entry whose English matches the whole text, or the entry whose English has one "%s" that the text fills in, and it leaves the filled-in part as it came. NumberOfEnglish covers the exact match. Then the library's sentence only needs a row, kTextCannotFindFile at 1746, holding the English, Chinese and Japanese forms. If no entry fits, the text comes back unchanged, so "Port 7 is stuck." passes through in English. Should repeats be judged on the translated text or the original? Judging on the original seems simpler, and since translation is deterministic the result is the same either way.

There are edge cases. The library name has to survive the "%s" fill untouched. The repeated text arrives from separate threads, one after another, so deduplication must be thread-safe or must happen on the GUI thread. A box that arrives while another is open has to wait instead of being stacked. Text the client doesn't know must not be lost.

The test drives this for real on the offscreen platform. It builds the UI fixture, switches the core to kLanguageChinese, creates the boxes, and sends the missing-driver text twice and then an unknown text, each from its own std::thread. A QTimer answers whatever SkinMessageBox is the active modal widget and records its Text(). That only works if boxes come one at a time, so the test also pins down the no-stacking rule. It waits until two boxes have been seen, processes events once more so a stray third box would surface, and then expects exactly the Chinese sentence with libhandsetsys.so filled in, followed by "Port 7 is stuck.". The test needs includes for the new header, skin_message_box, handsetsys_abi, platform/message_box, QTimer, QApplication and <thread>.

Separately, the uinput test skips with a bare strerror. I'll add WhyNoUinput, which takes the errno captured straight after open and tells the cases apart. ENOENT with no /sys/class/misc/uinput means the kernel offers no uinput at all, and the message suggests modprobe where the module exists. ENOENT with that entry present means the device node is missing, and the message gives the mknod command. EACCES or EPERM means no write access. Every case ends by saying the button rules are tested through a pipe only. I save errno before building any strings so nothing overwrites it.